Playlists whose channel names or groups are written in scripts other than Western European, such as Cyrillic, Greek, Arabic or Chinese, lose those characters today. On reading, the entries are squeezed into the catalogue's Windows-1252 code page, so anything it cannot hold turns into "?". Entries should instead stay in UTF-8 whatever their script, so names and groups display as written. An old playlist that is not UTF-8 should be read in the system's code page. Writing an M3U back out should give the same UTF-8 text it was read from.

Read in the playlist parser first strips a UTF-8 byte order mark. It then decides whether the text is pure ASCII. If it is not ASCII and passes a local IsValidUtf8 check, it converts the whole body with cp1252::FromUtf8 into the code page. Otherwise it leaves the bytes as they are and treats them as already being in the code page. On the way out, WriteM3u runs the name, the options lines and the address through cp1252::ToUtf8. AttributeValue does the same for logo, number and group before it swaps double quotes for single ones.

The loss comes from the FromUtf8 step. Any character outside the code page becomes "?" and cannot be recovered. I want the internal form to be UTF-8 throughout, so the direction of conversion flips. Text that is valid UTF-8 is used where it lies, and ASCII is trivially valid, so the separate ascii test goes away. Text that is not valid UTF-8 is taken as the system code page and converted with cp1252::ToUtf8. The body and converted-string arrangement stays. Only the condition and the conversion change, and progress->bytesTotal then counts the converted body as before.

Other code also needs a UTF-8 check. The extras file reader now accepts an old code-page file and converts it. So I move IsValidUtf8 out of the anonymous namespace into the text namespace, with a declaration in the header, and call text::IsValidUtf8 here. This is better than copying the function. The check only looks at lead and continuation bytes, so overlong three-byte forms or surrogates would still pass. That is fine for deciding which way to read, but the header comment should say so.

The writer becomes a plain concatenation, because entries already hold UTF-8. AttributeValue copies its argument and keeps only the quote replacement, and the parameter name should change to match. The header comments for Read and WriteM3u must drop the talk of the catalogue's code page. Everything downstream that assumed code-page names also has to change. The search keys, which were built per code-page byte, now need a UTF-8 version that keys each run of non-ASCII bytes. The extras file now carries name and language fields. Callers of SearchKeyCp1252 probably need a look.

Tests should check several things. A playlist mixing Cyrillic, Greek, Arabic and Chinese names reads back byte-for-byte and survives a WriteM3u then Read round trip. A non-UTF-8 playlist with a high code-page byte comes out as the matching UTF-8 character. A BOM is still skipped. A PLS file still parses. A truncated multibyte sequence at the end counts as not UTF-8 and goes through the code-page path. A window-level test should also confirm that rows show, and can be searched, in any letter case.